Every presented frame today allocates a fresh pixel buffer, even though earlier frames have already been let go. When drawing is heavy, this means constant allocation. Frames should reuse the buffers of earlier frames that are no longer in use, while still showing exactly what the window held at presentation time. Tests and the benchmark need to be able to observe how many new buffers get made.

Right now each frame probably takes its pixels from BackingStore::snapshot, which returns a new vector every time. Under load that is an allocation per frame. I want a per-window pool of frame buffers: a frame hands its buffer back once the last reference drops, and the next present fills that buffer through a copy_into on the backing store. copy_into assigns into the caller's vector, so it keeps its memory when large enough and only grows on resize. If growing fails it throws bad_alloc, and the present path has to handle that. The SDL presenter currently posts one command per frame, each holding its frame alive, so a slow display thread would pin many buffers at once. Coalescing into a per-window pending slot keeps only the newest frame in flight and releases superseded frames immediately.

The test has to pin down two things. First, each presented frame matches the backing store exactly, including the pixel drawn that round, so there are no stale pixels from a reused buffer. Second, across twelve rounds, frame_buffers_made grows by at most two: one frame on display and one on its way back. I am exposing that count through the layer API and printing it in the benchmark.